The hostile-environment tests for glyph_guess and the BMP reader only build and run on POSIX systems with a shell. The address-space limit and the pipe-fed input are set up through shell words, and the POSIX headers and calls are used unconditionally. Under Windows, or when the tests run through an emulator such as qemu-user, the suite either fails to compile or fails for reasons unrelated to the library. I want these tests to build everywhere. Where a test cannot work on a platform it should skip with a clear reason, and platform-dependent expectations, such as reading a directory as input, should be correct on each platform.

Today `underMemoryLimit()` returns a shell prefix. On an ordinary build it is "ulimit -v …", sized from `kAddressSpaceLimit`. Under AddressSanitizer it is an `ASAN_OPTIONS` assignment that expands `${ASAN_OPTIONS:-}`. `runGlyphGuess` splices that prefix ahead of the program. The pipe test uses the same mechanism: it writes the truncated file to short.bmp, then starts a backgrounded `timeout … cat short.bmp > pipe.bmp` as shell words before glyph_guess. All of this assumes a POSIX shell. The file also includes sys/resource.h and sys/stat.h unconditionally, and it calls mkfifo, so it cannot compile on Windows.

The run helper is moving away from a shell. It now takes a `Launch` value with a directory, input, output, errors, addressSpace and environment. So the memory-limit helper should build a `Launch` instead of a string. Under ASan I read `ASAN_OPTIONS` with getenv myself and append the allocator options as an environment entry, because there is no shell left to expand the variable. Otherwise I set `addressSpace` to `kAddressSpaceLimit`, and `Errors::apart` moves into the launch. Returning a `Launch` rather than teaching the runner to parse shell fragments keeps the runner free of quoting and keeps the setting typed. The `Launch` comments say addressSpace and environment are POSIX only. So the huge-claim glyph_guess test skips off POSIX, and it also skips under emulation, where an address-space cap would starve qemu itself rather than the program. The reader test, which reads in a child process, has the same skips plus the existing ASan skip, and the `readUnderLimit` child helper goes behind the POSIX guard.

For the FIFO I replace the backgrounded cat with a thread that feeds the pipe. The thread opens the FIFO write-only with O_NONBLOCK. While open fails with ENXIO, meaning no reader yet, it sleeps briefly and retries until `kDeadlineSeconds` have passed. Once it succeeds it clears the flags to block again, writes the prefix and closes, which gives the reader EOF as a cut-short download would. If glyph_guess never opens the pipe, the thread gives up at the deadline, matching the old timeout behaviour, and the join cannot hang forever. Any error other than ENXIO ends the loop at once, and the feeder then returns without writing. The intermediate short.bmp file is no longer needed. The test skips off POSIX, and its headers (fcntl, unistd) are guarded.

/dev/full is POSIX only, so the full-disk test skips elsewhere. The directory cases are different: on POSIX a directory opens and fails on its first read, giving `kCorrupted`, but on Windows the open itself fails, giving `kCannotOpenInput`. A small `directoryRead(name)` helper picks the right message. I use it for folder.bmp, for the k template (a directory), and for the a template line. The q template is an empty file, so it stays `kCorrupted` everywhere, and the old loop over k and q splits into two expectations.

A new support/Platform.h has to supply `PIXELRY_TESTS_POSIX`, `PIXELRY_TESTS_EMULATED`, and probably the `kNeedsPosix` and `kNeedsHardware` strings. That header still needs a look when I write it. The writer tests and the program-usage tests are being adjusted the same way.

The tests should pin down that messages and a full run are unchanged on Linux. The pipe cases should still see exactly the truncated byte counts. On Windows, the directory inputs should report the open failure, and the POSIX-only cases should show as skipped rather than failed.